Page dumps come out wrong today. A dump draws the page through the page view rather than through its own picture's transformation. It also always draws the title-block texts and the page-numbered texts, even when texts are not wanted. Dumps should draw through their picture's own view, include title-block texts only when texts are requested, and leave the page-numbered texts to the dump code.

Right now sch_redraw_page with dump set drops polylines flagged SCH_LINE_NOT_DUMPED and skips the border, frame and grid. It still fills in and draws the title-block fields, and it draws the page's page-numbered texts with the frame whatever dump is. All of it goes through the page view. A dump aimed at its own picture therefore comes out at the wrong transformation. It also gets title-block texts it may not want, and page-numbered texts placed by the page rather than by the dump.

I add a view field to SchDrawState. 0 means the page view, and a dump sets its picture's view, so the drawing code takes the transformation from shared state. I prefer that to a new parameter at every call site. Whether title-block texts appear when dumping depends on texts. The page-numbered pass runs only when not dumping, and the dump code probably has to draw those texts itself, so its callers need checking. sch_draw_reset should probably clear view to 0. A test should check that a dump without texts has no title-block fields, that a normal redraw is unchanged, and that view goes back to 0 after reset.